The benchmark of photo decoding reports four figures per photo: the eighth-scale decode, the full decode, the check-and-rate pipeline, and the naive two-decode path. It also reports ratios between them. Each figure is timed in its own block of repetitions, one after the other. A passing change in machine load, such as a background job or a frequency shift, can therefore land on one figure and not the others, and that skews the ratios that the goals are judged by. I want the four figures measured so that load swings affect them alike. I also want a few more repetitions, so the numbers are steadier and the ratios can be trusted.

Right now each of the four measurements for a photo calls fastestMs with runs set to 3. That finishes all repetitions of the base decode, then all of the full decode, then the pipeline, then the naive path. Each keeps its fastest time. The report divides these figures into ratios against goals. If the machine slows down for a second or so while one block runs, only that block suffers. Its minimum of three may still carry the slowdown, and the ratio moves for reasons that have nothing to do with the code.

My fix is to interleave them. For each round I time base, full, pipeline and naive once each, by calling fastestMs with a count of one. I fold each result into a running minimum for that figure, starting from a very large value so the first round always wins. A load spell then spreads across all four within a round. Taking the minimum over rounds still picks each figure's quietest sample. I keep fastestMs rather than writing a new timer, because the lambdas and the require checks stay the same and only the repetition moves outward. I also raise runs from 3 to 5, since one-shot samples per round are noisier and more rounds give each figure more chances at a clean time.

Some edge cases. The warm-up decode into the file cache stays ahead of the loop, so the first round is not penalised by disk reads. The order within a round is fixed, so from the second round on base always runs first after naive from the last round. That could give small cache effects, but they are the same every round. Total runtime grows to five passes of everything, which is fine for a benchmark. fastestMs called with one should simply return that single timing. I should check that it has no warm-up or discard step that would make a count of one meaningless.

Nothing after the loop needs to change. The variable names base, fullMs, pipeline and naive are kept, so the printing, the ratios and the sums read them as before. A sanity check is to run the benchmark under artificial background load and confirm the ratios stay closer across runs than before.